The path of a character's stroke-data file, <dataDir>/<character>.json, is spelled out by hand in several places: loading, ini reading, frequency filling, and the cache key. If one copy drifts, lookups and cache keys stop agreeing. The rule should be defined once so every caller resolves the same file.

Right now loadCharacter opens dataDir + '/' + character + ".json". The same concatenation is repeated in readHanziIni's existence check, in fillByFrequency's existence check, and in main, where the file's bytes feed the SHA-256 cache key. Nothing ties these copies together. A change to the layout in one place, such as a new extension or a subdirectory, would let a character pass the existence check but fail to load, or hash a different file than the one rendered. I will put the rule in one small function declared in the header next to loadCharacter, have all four sites call it, and update loadCharacter's comment to point at it.

Behaviour should stay the same. The path is built as before, and loadCharacter still checks isSingleCharacter before touching the file. The ini and frequency paths also filter non-characters earlier, but main should probably be checked to see that it does too before building the name. A test should pin the exact result for a sample dir and character, including the separator and the ".json" suffix.